The audio, graphics and world classes carry opaque names like CXa2, CLoadSnd, CDx_Gr, CReSur and MapSceneEntity. Nobody can tell from these names what each class is for. The code should use names that say what each class does, consistently across sources and tests.

This test loads every effect and track and plays the music. It includes "audio/CLoadSnd.h" and "audio/CXa2.h" and builds a CLoadSnd loader from the rig's audio and system objects. Those names say nothing about the roles. CXa2 is the audio engine, with CreateEngine, PlayEffect, kTracks and kEffectVoices. CLoadSnd loads effects into slots through LoadEffect. The rename goes project-wide: Audio and EffectLoader for sound, Graphics and TextureReloader for graphics, WorldState for the world data, and Game moves under app/. I am renaming rather than adding aliases, because aliases would keep the opaque names alive in every include.

In this file only the two includes and the loader type change. The loop over effect slots and the assertions stay the same. The other tests, the fuzz rigs, the board test and the loader all need the same edits. That includes the static_asserts that tie WorldState::kSoundNames to Audio::kEffectVoices. I am not adding any new test. The existing tests compiling and passing unchanged is the check that behaviour is untouched.